After a cell edit is accepted in the parameter grid, the edited value cell should be drawn purple. Right now it turns purple only for the first repaint and is blue again on the next one, so the mark flickers or gets lost. The wanted behaviour is that it stays purple until the grid next re-reads the document. That is either the next edit step or a refresh after a command. Asking the model for a cell should never change its answers or the document.

Today `data()` for `Qt::BackgroundRole` checks `m_ws.doc.edit.justEdited` and the edited row. When they match, it clears the flag and returns the purple colour. Serving the colour therefore consumes it. Qt calls `data()` whenever it likes: repaints, size hints, several views. So the first read wins and every later read sees blue. A const read that mutates the document is the root problem. The answer depends on how many times Qt has asked, not on the document's state.

I'll move the consumption to the points where the grid re-reads the document, `refresh()` and `valueColumnChanged()`. Each of them takes the flag over into a member holding the purple row, 0 meaning none, and clears it on the document. `data()` then just compares the row against that member. This keeps the purple mark until the next edit step or command refresh, as the header comment will say. Tests should pin down two things. First, the colour is purple on repeated reads and blue after either re-read path. Second, reading every role repeatedly gives identical answers and leaves `justEdited` and `row` unchanged.